Every fuzz target repeats the same four lines of static argc/argv setup just to construct a QCoreApplication with its own name. Qt needs that application to exist, but the copy-pasted boilerplate invites drift. Each harness should get its named application from one shared place.

Today each LLVMFuzzerTestOneInput, including the settings harness, declares a static argc of 1, a static char array holding the program name, a null-terminated argv, and a static QCoreApplication built from them. They are static because QCoreApplication keeps a reference to argc and the argv pointers, so the storage has to outlive every call. The application must be built only once per process even though the entry point runs for every input. The same block sits in the settings, gdb and zendra-run harnesses, and only the name differs.

I am moving this into a shared FuzzApplication.h with a MakeFuzzApplication(name) call. Each harness then includes that header and no longer includes QCoreApplication itself. The helper has to keep the same guarantees: argc and argv stay alive for the whole process, and repeated calls construct nothing new. It also has to keep the exact name, because zendra-run's --help output builds its usage line from the application's name. A good check is that after calling the helper twice, QCoreApplication::applicationName() is still the given name and there is only one instance.